The updater's worker passes each chosen firmware build around as a raw JSON catalogue entry plus its name. It keeps a small local struct just to bundle the two, and every download and verify call takes them as a pair. Every consumer then digs "url" and "sha256" out of JSON itself, repeating type checks in each place. The updater should instead work with the typed build list the catalogue already provides, and pass one build value through the download and recovery steps. The user-facing error messages should stay as they are.

Right now run_attempts reads the selected name with chosen_firmware, looks it up with chosen_entry in c.firmware_data, and wraps the name and a reference to the JSON object in a local Build struct. run_steps and recover then unpack that struct to call download_firmware and verify_downloaded, each of which takes the name and the entry separately. The downloader re-parses the entry. download_url finds "url" and checks that it is a string. expected_digest finds "sha256" and rejects it if it is not text. So JSON handling leaks into the update flow, and the name travels apart from the entry it belongs to.

I'll switch chosen_entry to search a std::vector<FirmwareBuild> by name and return a FirmwareBuild reference. Its two throws stay: an empty name gives "No firmware is selected", and a missing name gives "not in the catalogue". download_firmware and verify_downloaded will take the build alone. That makes the local Build struct redundant, so I'll drop it and hold a const FirmwareBuild in run_attempts, read from c.builds and still chosen once before the attempt loop. I could keep Build and just change its members, but a second type that wraps a build and its own name adds nothing.

The downloader has to keep telling three cases apart: a url that is missing or not text, and a sha256 that is absent versus not text. An absent digest must still mean verification is skipped, which EntryText's Given state has to express. The download-at-start helper and the test harness take the vector too, and the catalogue_with test helper builds FirmwareBuild values. Tests should cover the selection errors and a missing url. They should also check that a non-text digest fails with the same message as before and that a missing digest still downloads without a check. The UpdateContext field holding the builds probably needs a look wherever it is filled.